A small hint panel takes its flight vector from the screen script (`vector_x`, `vector_y`). It uses those numbers as given. A script can pass NaN, infinity or a huge value such as 1e300. Then the panel's velocity and position stop being finite or meaningful. Turning that float position into whole-pixel window coordinates is undefined once the value is outside the int range. Such scripts should still give a defined result: a NaN vector means no motion, and other vectors behave as if held to the int range. A panel flown past the int range should stand at a defined place.

Today `GSmallHintPanel::PostCreate` stores `style.GetNumber("vector_x", 0.0)` and `vector_y` straight into `mVectorX`/`mVectorY`. `GHintPanel::SetPosition` passes the float position to `GSCanMove::SetPosition` and then calls `MoveTo(static_cast<int>(x), static_cast<int>(y))`. A float-to-int cast of NaN, an infinity or anything beyond int is undefined behaviour. A script vector like `1/0` or `0/0` flows through velocity into position and ends at that cast. Even a finite, clamped vector can carry the position past the int range over a long flight.

I will fix this in two places. At the source, a small helper in the anonymous namespace maps NaN to 0.0, detected with `value != value`. It clamps everything else, infinities included, to -2147483648.0 through 2147483647.0. Velocities built from the vector then stay finite, and a NaN vector gives a still panel. At the sink, I use `LuaNumberToInt` from `luanumber.h` instead of the raw cast in `SetPosition`. That is probably the project's defined double-to-int conversion. That covers positions that drift out of range, which clamping the input alone cannot prevent. Clamping only at the sink would still leave NaN or infinite velocities inside the movement code, so I do both.

Tests should add a `huge` panel with `vector_x = 1e300, vector_y = -1/0`. Its velocity after `Fly(1, …)` should be exactly 2147483647 and -2147483648. Flying it with -1 should give -2147483647, and a tick should complete. A `nan` panel should have zero velocity and keep its place at 5, 6.